When the catalogue is loaded again while the app runs, new episodes should appear in the list already on screen, at the place the morning/evening merge gives them. Rows already listed should neither move nor vanish, even ones the new pages no longer name, so the episode being played and its media-control identity stay put.

MergeEpisodes builds the full ordered rows from the morning and evening pages, but it knows nothing about a list that is already showing. The simpler path the code suggests, clearing the list and filling it from a fresh merge, would drop older rows that are no longer on the first page. It would also shift the playing row. I want a plan of insertions instead, keyed by audio URL. I walk the fresh rows in order and remember the last one that is already listed. Each unlisted row goes right after that listed row, or on top if none has been seen yet. The indices count the list as it grows, so the caller can apply them in order.

There are edge cases. If a URL appears twice in the listed rows, the first position counts. A URL repeated in the fresh rows is inserted once. Fresh rows out of order still anchor on the nearest listed row above them. An empty list takes every fresh row, and an empty refresh plans nothing. MPRIS also has to change: its track IDs are row numbers, which go stale once rows are inserted above, so it should hash the audio URL instead. The worker probably needs to expose the load and its network time. A table test should apply the insertions, check that the indices ascend and stay in range and that each row arrives intact, and compare the final list.